The irregular slab's plate analysis server is compiled into the host and switched on by a registration call at start-up. Every client includes the server's own header and so depends on its code. The server should instead be a library of its own. Its class should be registered only by ID and library path, and the library should load the first time a client creates that class. A client then needs only the interface. The failures should be distinct and readable: library missing, library that is not a server, and class the library does not serve.

Today the host's main calls RegisterPlateServer, which is declared in the same header as IPlateSolver, along with RevokePlateServer. CLSID_PlateSolver and IID_IPlateSolver are defined in the server's source. Because the interface header carries the server's registration functions, every client includes server code, and the host cannot run without the server linked in. I want to split this. The interface and the record types go under an interface directory for clients. A separate server header keeps what the server and its own tests need. The server library exports a DllGetClassObject that hands back a factory for CLSID_PlateSolver and returns CLASS_E_CLASSNOTAVAILABLE for any other class.

The class registry then has to map a CLSID to a library path and open that library inside CoCreateInstance. I load it lazily rather than opening it eagerly at start-up. That way the host only registers the record types and a path, and never needs the library unless a slab actually asks for the class. This choice brings three failures that must stay apart: CO_E_DLLNOTFOUND when the file cannot be opened, CO_E_ERRORINDLL when it opens but has no entry point, and the factory's own CLASS_E_CLASSNOTAVAILABLE. _com_error should give each of these a message. The host's main changes to RegisterPlateRecordTypes plus registering the class to QELT_PLATESERVER_PATH. The many includes of the old header have to follow the move.

The test needs no fixture and runs each case between two revocations, so that no earlier registration leaks into it. The case for a library that is not a server uses QELT_COM_LIBRARY, which is a real library without the entry point. The build has to define that macro and QELT_PLATESERVER for the test target. For each case the test checks that the output pointer is set exactly when the call succeeds. On success it calls Solve with empty VARIANTs and expects DISP_E_TYPEMISMATCH, which proves the loaded object really works.